EMCNetManager can currently be built by anyone over any DevicesManager, so tools or other code can end up with a second message-centre client that sees a different device list. There should be exactly one client, the shared one over DevicesManager::sharedInstance(), and nothing else should be able to make another.

Right now EMCNetManager has a static shared() that wraps DevicesManager::sharedInstance(), but it also has a public explicit constructor that takes any devices::DevicesManager& and holds it as devices_. Its comment says it is there for tools and that the list must outlive the client. That public constructor is what lets a second instance exist, and that instance resolves deviceEmcUrl against whatever list it was handed instead of the app-wide one. I'll keep the constructor but make it private, so shared() can still call it internally and nobody outside the class can. Deleting it outright would mean reworking how shared() gets built, and that isn't needed. I'll also update the comment on shared() to say there is no other client.

Any tool or test that currently builds its own EMCNetManager will stop compiling. Those callers need to be found across the project and switched to shared(), or to a fake DevicesManager path if one exists. A useful check is a compile-time assertion that EMCNetManager isn't constructible from DevicesManager&.